Tests need a way to get an account's full credentials (user, password, account number) from a workstation ident alone. Today a test only has the account object returned when it registers a workstation or takes a demo account. New tests, such as the trust and signin tests, should be able to recover that account from the ident later.

Today registerWorkstationFor builds an Account from the ident, user, password and carino it is given, returns it, and then forgets it. demoAccount covers the demo users by number. No code maps an arbitrary ident back to its account. I will keep a process-wide hash from ident to Account. registerWorkstationFor fills it, and a new knownAccount lookup reads it. Tests may start servers and sessions from worker threads, and several fixtures can run in one process, for example a guarded second ServerFixture next to the main one. So the hash is guarded by a QMutex. It lives at file scope rather than on the fixture, so a lookup works whichever fixture did the registering.

Lookup falls back in two steps. First, an ident starting with "DEMO-" maps to demoAccount of the number after the prefix. Otherwise it returns an Account that has only the ident set, with the other fields empty and carino zero. Re-registering the same ident overwrites the earlier entry. A test should register an ident, then check that knownAccount returns the same user, password and carino. It should also check that a DEMO-n ident matches demoAccount(n).